The IDE's main window can compile and show the hex code and assembly, but it cannot debug. There is no way to mark breakpoints in the source, to step, run, stop or reset the program on the simulator, or to watch and change its variables. A reset cannot reach the SX-Blitz programmer either. I want the debugger wired into the main window. It should have breakpoint commands, a project save, a debug-copy compile, Reset/Step/Run/Stop/Variables buttons, and a variables picker and monitor, so users can debug without leaving the editor.

Today TLumadesk owns the editor, the results pane, the compiler and config windows, the assembly view and the hex view. It already has showDebuggerControls to switch between a compiler-only layout and one with debugger controls. Nothing in the window keeps breakpoints or a simulator session, and there is no slot behind those controls. So the buttons and menu entries a debugger needs have nothing to call. The work is mostly giving the window the state and entry points it lacks.

I'll keep all debugger data in a separate DebuggerState, held by unique_ptr and only forward-declared here, and expose it through debuggerState(). That way the header does not pull in the simulator and breakpoint machinery, and the constructor can create the state alongside the other members. The implementation gets split into lumadesk_breakpoints.cpp, lumadesk_debug.cpp and lumadesk_variables.cpp so the main source file does not swell. The Variables and VarMonWin windows are public raw pointers, like Assembly and ViewHexCode. They are made in createDebuggerWindows and closed in closeEvent. The programmer's ChipCommandRunner is injected through a setter rather than owned, because the drivers live elsewhere. It may stay null, so Reset must cope with having no runner.

Running on the simulator has to leave the UI responsive. I'll drive it in slices from a timer in the debug state (runSlice), with debugRunning() reporting whether a Step or Run is under way. closeEvent then stops that timer too. Queued variable changes are written only while the program is stopped, through applyPendingModifications. Breakpoints are tied to editor lines. After edits shift the line count they can drift, which is what lineCountCheck is for, and they should survive in the project file read by readProject.

The variables picker needs entries that the assembly listing's symbol table does not give. For that I'm adding appendVariable, which reuses the listing's splitting. While doing that I found that addRecords mishandles a row of size 0. The loop runs once, but the record size comes out as min(1, 0), which is 0, so the record shows no bytes. Clamping the size to at least one first, and deriving the piece size from that, gives one byte. Larger rows still split into two-byte pieces with a single byte for an odd tail.

Tests should pin that an appended 3-byte variable becomes two records, the second at address+2 with size 1. An appended size-0 variable should show one byte. The existing MaxVariables limit must still hold for appended records. The window-level behaviour, such as a Reset with no runner set or closing during a run, probably needs a look by hand.